While a replace-all runs as a background job, the editor view still reports its commands as enabled and will run them, reading a document the worker may be changing. Every command should stay disabled and do nothing until the job ends, then work again.

Today CDravikView::commandState hands each id to the hex, clipboard and find command modules, and runCommand dispatches straight to them. When runReplace takes the replaceAll path, QtJobRunner runs the work off the GUI thread while its progress dialog is open. The event loop keeps running, so menus and shortcuts can still ask for state or fire Undo, Copy, Find and the rest against the live document. I want one guard at the view's two entry points, keyed on the pane being in a background job. If the job is running, commandState reports disabled and runCommand swallows the id. That is cheaper and harder to miss than guarding inside each command module. The pane needs a query for that, probably fed by the runner.

In the find commands, the flush before searching only needs to commit the hex view's in-progress typing. So I call hexView()->commitTyping() directly instead of going through the pane's commitPending. Whether commitPending should stay, or whether anything else calls it, still needs a look.

The replace-all test should hook ProgressDialog::opened and sample Undo, Copy, Find, FindPrevious and SelectAll while the job runs, expecting none of them enabled. After the job it should check that Undo is enabled again. The existing checks on off-thread work, progress reports and final size must still pass.